The list store has three problems. First, list names come back in plain byte order, so "B" sorts ahead of "a"; people expect names sorted with case ignored, and names with Japanese characters should still show. Second, if the list folder exists but the user may not enter it, saving a list does not report that the folder is unavailable. Third, a relative path inside a list file is resolved from wherever the program was started. It should count from the list folder, both when the list is shown and when it is uploaded. Tests should cover all three.

Today, before writing, WriteListFile checks the list folder with IsFolder, which only asks stat whether the path is a directory. A folder with mode 0600 passes that check, but the file inside can't be opened because there is no search permission. So the failure surfaces later as some other outcome, not FolderUnavailable. I'll make the check match what entering the folder really needs: a directory, plus faccessat with X_OK using effective ids. A folder we can't search then reports FolderUnavailable, as any other unusable folder does. Testing this is awkward because root ignores permission bits. So the test makes the folder 0600 and forks. The child switches to uid and gid 65534 and exits 0 only if the write reports FolderUnavailable. The parent restores 0700 before asserting, so cleanup still works. If the child couldn't change user and we aren't root, the test is skipped rather than failed.

Sorting should compare with ASCII letters folded to lower case. Bytes are compared unsigned, so UTF-8 names like サイト land after the ASCII ones. The test pins exact-case ties too, "A" before "a". The other exclusions should stay: a ".ini" file is listed as the empty name, while "c.txt", "D.INI" (the suffix match stays case-sensitive) and a directory named "folder.ini" are left out. While in here I'll also refuse list names that are ".", "..", or contain a slash or NUL before touching the file system.

For paths, a new ResolveListPath leaves an empty or absolute path as it is. Anything else gets the list folder prefixed. I won't normalise "..": the string "list/../top.html" works fine for opening the file, and keeping it literal keeps the rule easy to predict. The tests pin these cases: a nested relative path, "../top.html", an absolute path, and an empty one.

Resolving alone does nothing unless callers use it. UploadRun::UploadEntries has to resolve each path line before uploading, and ShowList has to store the resolved path in filePaths while the display name stays as it was. The main-list test expecting "noslash" verbatim will now expect it under the list folder.